The random-play test for the application has fallen behind the reworked game classes. Games are now owned objects whose play state and per-variant settings are reached through accessors. Highscore lists are row collections with a fixed capacity, and a game draws its random numbers from an injected source. The test still reads public fields, compares raw game pointers and writes board cells directly, so it no longer builds. I want it ported so it checks the same invariants for every variant, without weakening any of them, and with its randomness still fully determined by the walk's seed.

Today `check()` walks two `HighscoreTable` pointers and checks that `entries` holds 10 rows sorted best first. It then casts the `Game` to each variant to read `level`, `difficulty`, `refillColumn` and `won` straight off the object. It tests `startTicks`, `gravityColumn` and `gravityRow` through `cellAtPixel`, and checks `highscores->qualifies`. `reshape` binds a mutable `Game&` to the current game, overwrites cells with `g.cell(c, r)`, moves the gravity point on Chaos, and calls `g.collapse()`. The main loop decides that a game is new by comparing `app->game` with a raw pointer saved before the event.

None of this fits the new shape. `app->game` is a `unique_ptr`. Shared play state sits in the object returned by `core()`, and the variant settings sit in `rules()`. `state()` is now a method, and the pause rectangle is `pauseLabel()`. The highscore list is a `HighscoreRows` with `capacity()` and `score(i)`. The clock start moves under `clock.startTicks`, and the gravity point becomes `gravity.column` and `gravity.row`. For that last check I'll use a direct `onBoard(column, row)` rather than going through pixels. The list check becomes a loop over ten rows, asserting capacity 10 and non-increasing scores; a null list simply skips the loop.

The real question is `reshape`. The game's accessors are const. `changeableCore()` exists and would let me poke cells, but the gravity point and the Standard level live in the rules, and poking the core behind the game's back risks leaving derived state stale. Instead I'll copy the current rules, thin or recolour the copy's board, and settle it with the free `collapse` over the board and gravity. I'll then construct a fresh game of the same variant from those rules. Because the variant type is only known at runtime, a small template tries each of the four classes in turn and stops at the first cast that succeeds.

Rebuilding brings two needs. First, the game needs its own highscore list, so I'll create one with the variant's name and its `Data/varN.hsc` file, capacity 10. I believe that loads the same list the application handed over, but that still needs a look. Second, it needs a random source. I'll use a local one that returns `std::rand()` and makes `reseed()` a no-op. The loop already calls `std::srand` from the walk's generator each step, so the sequence stays reproducible and a game restart cannot pull in wall-clock seeding.

Rebuilding also breaks the pointer comparison, since `reshape` itself swaps the object. So before each event I'll record only whether there was no game, and treat a game present afterwards as new. That rests on games starting only from screens without one, which the screen invariant in `check()` supports, since `game` is non-null exactly on `InGame` and `ConfirmEnd`. The `InGame` click gathering changes to match: it reads tiles from `core().board.at` and the pause rects from `pauseLabel()`. The final `app.reset()` now destroys the application, whose owned game is released with it, and the sanitizer run should still see no leaks.

The test keeps its purpose. For each parameterised variant it must hold the same bounds as before: the Standard level within `StandardRules::LastLevel`, Chaos between 2 and 5 colours, Speed's difficulty from 0 to 2, and FallDown's feeder column within the board and its win only at 8 colours. It must also keep the state and board-value limits, and it must still collect the states seen for the variant. If a rebuilt game reached states differently from the original, the state coverage would show it.